In the session list, the arrow keys stop working once the focused row has been scrolled far out of view and taken down. The keyboard focus is lost with the row, so Down does nothing. Arrows should step on from the picked session, and the focus should follow to the row that is reached.

Right now SessionListPicking attaches its key controller to the list box itself, in the default phase. That has two problems. When the user scrolls far away, the rows outside the window are let go, and the row holding the focus goes with them. GTK then drops the focus, and nothing in the list receives the next arrow. The second problem is that the list box's own arrow handling only knows the rows that currently exist. I plan to give the constructor a separate `keysIn` widget, which will be the list's scrolled window. The controller goes there in the CAPTURE phase, so it sees the arrows ahead of the list box and still sees them while the focus sits on the scroller. On the SessionList side, removeRow has to move the focus to `scroller_` whenever the row being removed is the focus or contains it.

The reveal hook also can't just grab the focus on a row that may not exist yet. It should retry once showWindow has made the row. It should also give up if the keys moved outside the scroller in the meantime, for example after a click on the terminal. The test should focus the first row, scroll halfway down, and wait for that row to be gone. It then presses Down and checks three things: the selection reaches the second row, the focus lands on that row, and a second Down reaches the third row.